Reading a registry key is currently tied to the set of entry points bound from Advapi32.dll. The process-level registry functions exist, but no key can be opened, read and closed through them, so code that wants to avoid loading Advapi32.dll cannot use the key wrapper at all. The function-pointer types for the bound entry points are also written out by hand, so they can drift from the real declarations. The key wrapper should work with either set of functions, and always close a key through the same set that opened it. String reads must behave exactly as they do now.

Today CRegistryKey::Open first closes any key it holds. It then opens into a local HKEY through Advapi32Registry().OpenKeyEx and keeps the handle only on ERROR_SUCCESS. QueryStringValue rejects a null count and turns the character capacity into bytes. It zeroes *count, calls QueryValueEx, and answers ERROR_INVALID_DATA for a type other than REG_SZ or REG_EXPAND_SZ or for an odd byte size. Close clears m_hKey before calling CloseKey. Every one of these calls names Advapi32Registry() directly, which is why ProcessRegistry() cannot be used.

I could pass a CRegistryFunctions reference into the key at run time. Instead I make the key a template over the accessor function, so the choice is fixed by type and costs nothing per call. Closing goes through Detail::CloseKeyWith with the same accessor, so a key can only be closed by the registry that opened it. Ownership of the handle moves into the unique-resource holder, which replaces the hand-written destructor and deleted copy operations. Because the class becomes a template, its member definitions have to live in the header, so the out-of-line Open, QueryStringValue and Close leave this file. In the header I also type the three members from decltype of the real RegOpenKeyExW, RegQueryValueExW and RegCloseKey declarations, and drop the typedefs. Here, Bind is then given decltype of each member, so the two can no longer disagree.

The edge cases carry over unchanged. A failed open may still write its out parameter, so only a key that actually opened is stored. A null count still gives ERROR_INVALID_PARAMETER, and an odd byte size is still rejected. Existing users of CRegistryKey probably need a specialization or an alias, and I still need to check each caller. A test should pin down several things. A failed open leaves no key held. Reopening closes the previous key. QueryStringValue keeps its count and type rules. A key opened through either accessor is closed through that same one. A missing entry point answers ERROR_PROC_NOT_FOUND.